The ticker gives no sign of how the quote feed is doing, such as whether it is fetching, stale or failing. Hovering anywhere on the ticker should show the feed's current state as a tooltip, including when another window is active. The tooltip should stay off the open menu panel, so the menu is not covered.

Form1 today only writes the turn's texts into its labels through showTexts. Nothing shows the feed's state, although the feed now has a status object that emits textChanged, and the conductor can pass that along. I am giving Form1 a public method that sets the whole window's tooltip through plainToolTip, so feed text is never read as rich text. The ticker is rarely the active window, and Qt hides tooltips on inactive windows, so the slot also sets WA_AlwaysShowToolTips.

One tooltip on the whole widget is simpler than giving each label its own. It does mean the menu panel, Picture1, would get the tooltip too. So I am overriding event() to ignore QEvent::ToolTip while Picture1 is visible and the help event's position falls inside its geometry. Everything else goes to QWidget::event. The conductor has to set the initial text and connect textChanged. A test should check that hovering inside the visible menu gives no tooltip, that hovering outside it does, and that the text updates when the status changes.